The benchmark's "OutlookSession" name is misleading. The type opens no session of any kind: it only points the local store's "Outlook.Application" at one store file for as long as it lives. The name also clashes in meaning with the GUI helper. Rename it so it says what it does, and do the same across the tests, tools and comments that use it.

Today OutlookSession's constructor only sets OLSTORE_PATH to the store path. Its destructor warns if OlBaseUtil::GetUseCount() is still nonzero, then unsets the variable. Calling that a "session" suggests a connection or lifetime object, and GuiSession in main reads like it belongs to the same family. I'm renaming the type to OutlookOnStore, because it binds Outlook to a store. I'm also renaming GuiSession to OffscreenGui. The only things that change are the name and the warning text: the constructor and destructor keep the same logic, and copy stays deleted.

The other places have to follow. These are the declaration and its comment, the definitions and the stderr message (now "an accessor outlived its store's Outlook"), RunStores, RunMemoryChild, the header comment on the kind runner, and the three typed tests here. In the tests the local variable goes from session to outlook, and every use stays scoped ahead of KindRun just as before. Nothing needs a new test. The existing baseline tests should build and pass as they are. I still need to grep for any other uses that don't compile.